Undo and redo put a stored snapshot in place of the layout, but that replacement now also releases the document's old content and forgets its file path. After an undo or redo, the project must still be saved under its own file, because a job saves the project after each item.

UndoHistory and RedoHistory each read a snapshot, move m_historyCur, then repeat the same three steps: KeepParameterRecord, ReplaceContent and MarkModified(1). ReplaceContent is changing so that it fills the property list from the incoming elements first, then calls DeleteAllObjects on the document, which per the new comment also drops its path, and only then swaps in the new array. That is right for opening a file or starting a new one; OnFileNew can stop clearing the path itself. A snapshot, though, is the same project, so losing the path there would leave later saves without a file. I do not want a flag on ReplaceContent just for this. Instead I fold the shared steps into one RestoreSnapshot helper, read GetPathName before the replacement, and put it back with SetFilePath afterwards.

The parameter record is still kept, and the layout is still marked modified. A failed ReadSnapshot still returns before anything changes. The undo/redo test should set a path such as /layouts/kept.mrk before undoing. It should then check that the path is unchanged after a redo, while the object counts still follow the history.